When the serial port fails to open, or is lost because the programmer is unplugged or reset, the window gives no lasting sign of why the link is down. The status line should say why the port is down, keeping the text on one line. It should not cover an error already shown there, and the text should go away once the port opens again.

The session now reports port trouble through its portStateChanged callback. It passes a non-empty failure text while the port is down and an empty string once a reopen succeeds. The window's link view needs a showPortState that turns this into status line text. The status line holds a single line, but the failure comes from openPort and from ECommsError::what(), so it may contain newlines. I replace each newline with a space. If StatusBar1 already shows an error, and showsError() on the status line tells me so, I leave that error in place, because an interrupted operation explains more than the port message does.

Clearing is the delicate part. I remember what I put on the line in shownPortFailure_. When the port comes back, I wipe the line only if it still shows that exact text, so a message that something else wrote since then survives. After that I always reset shownPortFailure_. A null status pointer is simply skipped. A test should check three things. A newline in the failure shows up as a space. An existing error is not overwritten. Recovery clears our own text but not replaced text.